Deleting files from the main window is final today, and Undo can only take back some steps: a delete cannot be reversed, and an undone step cannot be redone. Users want deleted files recoverable through Undo, a Redo beside it (Ctrl+Shift+Z), and a status-bar note saying what was taken back.

Right now the main form sets FileOperation to foDelete with fofNoConfirmation. Nothing records where the deleted files went, so the step is not journaled and Undo has nothing to reverse. The form keeps only an Undo QAction, built as a TUndoAction in CreatePopupMenu. To fix this I give the form an owned trash recorder, a std::unique_ptr<ITrashRecorder> member holding a TJournaledTrash. I create it in FormCreate and hand its raw pointer to FileOperation.TrashRecorder. The form owns it so that it lives as long as FileOperation. I put it after FileOperation in the member list, so it is destroyed first; I still need to check that FileOperation does not use the pointer once the form starts tearing down.

I add a Redo QAction* next to Undo and build it as a TRedoAction with the same error and refresh callbacks. Both share one ShowDone callback that writes to StatusPanel2, and that text stays until the next hint replaces it. A test should check that a deleted file returns after Undo, goes away again after Redo, and that StatusPanel2 shows what was done.